The soak-test summary reports a run's duration the same way whether the run settled after its last cycle or was cut off by the time limit. A reader can't tell an incomplete run from a clean one, so the duration line should say when the limit ended it.

After the tick timer stops, main records endedAt, reads the simulator once more and prints a summary. The duration line prints only the minutes. The code already tracks a Step state, and reaching Step::Stopping appears to mean the run settled at its end. If the run ends in any other state, it was probably the time limit that stopped it. Today that difference gets lost. The cycles line shows cycle of cycles, but that count alone does not show whether the run settled at the end.

I capture whether step equals Step::Stopping right when the run ends, before readSimulator and sample can do anything else. Then I append a short note to the duration line only when that is false, so a clean run's output stays as it is. Changing the exit code would be a bigger change, and an annotation is enough for someone reading the report. A test should cover both states: a run that reaches Stopping prints the plain line, and one cut off by the limit carries the note.